Generating a member document or reminder message can fail when a stored record is missing a field. A profile without a date of birth or entry date, a payment entry without a date or amount, or a subscription without activation, expiry or amount fields can break the profile, payment receipt, subscription invoice, or the "Expiring"/"Expired" reminder text. Older or partly filled records should still produce their document or message, with the missing values shown the way the formatters show an absent value. The same kind of lookup on other screens should behave the same way.

In `documentLines` and `messageText`, most fields already go through `textOf` or `memberOf`. The date and money fields still use `operator[]` on a `const Json&`: `member["memberDob"]`, `member["memberEntryDate"]`, `entry["transDate"]`, `entry["transAmount"]`, the `subs*` fields, and `(*subscription)["subsExpiry"]`. For the JSON type in use (probably nlohmann), a const `operator[]` on a key that is not in the object does not give back a null. It asserts or is undefined behaviour. So any stored document missing one of these keys can crash the request instead of printing a dash.

The fix is to read every one of these fields through `memberOf`, which the file already uses for `memberOf(body, "nowBalance")`. That keeps one access pattern for all fields. I expect it to return a null-like value for a missing key, but I still need to confirm that. I would rather not switch these calls to `.value(key, default)`. `day` and `money` take a `Json`, and the defaults would then be spread across every call site instead of living in the formatters. Writing a local `contains` check at each site would also be noisy and easy to forget. This only holds if `day` and `money` handle a null or non-string input without throwing. That still needs a look, because neither formatter is defined in the hunks shown.

The same raw-subscript pattern exists elsewhere, so I am converting it there as well. The dashboard code has `dayOf(member[...])`, `entry["transAmount"].get<double>()` and the attendance dates. `markAttendance` reads `fresh["status"]` and `fresh["attendanceDate"]`. `saveSubscription` reads `subscription["subsActivation"]` and `subscription["subsNetPayable"]`. The membership filters read subscription expiry, `creationDate`, `memberDob` and `memberAnniversary`. In `Club`, `business()` should compare `memberOf(doc, "status") == 1`, which means the club source needs `json_util.h`. `findByMasterContact` should compare the contact and country code as text through `textOf`. One edge case remains: `saveSubscription` still calls `.get<double>()` on `subsNetPayable`. That call throws if the value is null, so it only holds if the schema always fills that field. The dashboard's `is_number()` guard on `transAmount` stays in place.

Tests should build each document kind from a record that lacks the date and amount fields and check that lines still come out, with no crash. They should do the same for an "Expiring" message whose subscription has no `subsExpiry`. They should also check that records which do have all fields produce exactly the same text as before.